Tests can script answers to questions, file pickers and modal dialogs, but an information box still pops up a real QMessageBox and blocks or slips past unnoticed. Tests need to intercept information messages and record them, and also to tell modal dialogs apart by object name instead of only by window title.

ScriptedAnswers installs runners on DialogHooks for questions, files and modal dialogs, and ModalHooks for text. It records question texts, file dialog titles and dialog window titles. DialogHooks is gaining an information entry point that falls back to QMessageBox::information when no runner is set. So in this test helper I install an information runner in the constructor. It appends "title|text" to a new informations list, matching the format of questions. The destructor clears it alongside the other runners, so a later test never calls into a destroyed helper.

Window titles are often translated or shared between dialogs, so I also record each dialog's objectName into a new modals list in the existing dialog runner. It is recorded before the empty-queue check, the same as the title, so unexpected dialogs still show up. An information box never counts as unexpected, because it has no answer to script. Tests should assert the informations entries and the modal object names.